Drive object numbers are defined under bare names such as ObjP23, ObjP32, ObjP39, ObjP55 and ObjP57. These names say which parameter an object is, not what it means, and the numbers are declared more than once: the communication layer keeps its own private list, and the terminal model and its windows use another. The two lists can drift apart, and a reader has to look up each P-number. The terminal windows also depend on a local twips-to-pixels helper. I want one shared source of drive object numbers with descriptive names, used everywhere, and one shared twips conversion. Behaviour must stay exactly the same.

The terminal window reads its configuration through TerminalModel::CachedParameter and modParamSet::FunctionTermOf, keyed by constants such as TerminalModel::ObjP23 (control mode), ObjP32 (analog input mode), ObjP39 (digital input inversion), ObjP55 (analog output function) and ObjP57 (relay function). modMain holds a second private copy in an anonymous namespace: ObjP22 through ObjP990, plus the profile objects 0x6043 to 0x6077, many with a comment that explains it. The extension board window uses ObjP510 and ObjP560 in the same way. Every window lays out its widgets from twip rectangles through a Pixels helper.

The cause is that there is no single owner for these numbers. I will add one header, comm/DriveObject.h, whose names describe meaning: ControlMode, AnalogInputRange, DigitalInputInversion, AnalogOutputFunction, RelayFunction, AnalogInputSpeed, AnalogInputTorque, AnalogInputPosition, the recorder objects, and the objects for changed parameter, device type and maintenance register. It will also have a Param(number) helper for the 0x2000 + P mapping that modMain writes out by hand in ChangedParameterReported. The twips conversion moves to platform/Twips.h as Twips::ToPixels, so every window calls the same code. I could instead keep the P-names and only move them into a shared header. That would end the duplication but keep the guesswork, and modMain's comments show that readers already need the meanings. Parameters that have no good name, the digital input functions P40 to P44, can go through Param(40) and similar calls, which still reads clearly.

In this window the edit is mechanical. Each Pixels call becomes Twips::ToPixels with the same twip rectangle. Each TerminalModel::ObjPnn becomes its DriveObject name. The try/catch blocks around CachedParameter stay as they are, so an unreadable range still counts as mode 0 and a missing inversion parameter still inverts nothing. The hot-spot lambda still reads the control mode only for the analog input spot.

The risky spot is index arithmetic. DigInFunctionObject now returns ObjP39 + input, which relies on the functions following the inversion object. Written against a dedicated DigitalInputFunctions base, it becomes base + input - 1, and that only matches if the base is P40. The hot-spot table moves from ObjP39 + 1..5 to Param(40)..Param(44) in the same way. In modMain, the range check for the cached parameter records and the recorder range from P401 to P407 must keep the same inclusive bounds under the new names. The Twips conversion must round exactly as Pixels did, or widgets will move by a pixel.

Other code has to follow. TerminalModel's own ObjP constants and modMain's private list can go once nothing uses them. frmExtBoard needs the new headers, the Twips calls, and names for ObjP510 and ObjP560. modMain's comparisons against ObjP997, ObjP998 and ObjP999 switch to the named objects. Other windows that still call Pixels or use ObjP names probably need the same treatment; I will search the project for both before I drop the old definitions.

A test should pin each named object to its old value: ControlMode is 0x2017, AnalogInputRange is 0x2020, DigitalInputInversion is 0x2027, AnalogOutputFunction is 0x2037, RelayFunction is 0x2039, and Param(n) is 0x2000 + n. It should check that DigInFunctionObject(1) through DigInFunctionObject(5) give P40 through P44. It should confirm that AnaInConfigObject still chooses the position, torque or speed object for each control mode. Finally it should check that Twips::ToPixels returns the same rectangles Pixels did for the frmTerminal layout values.